The same shortest-round-trip number formatting is copied under different names in several places: the fit window, the wave controls, the shells window, the scenario reader and the file writer. Any future change to how numbers are shown would have to be made in each copy, and the copies could drift apart. I want one shared formatter, used everywhere, with what the user sees unchanged.

In this file an anonymous-namespace helper called shortest wraps QString::number(v, 'g', QLocale::FloatingPointShortest). It fills RMinVal and RMaxVal with the defaults from fit::FitProblem in the constructor. It also puts the plot's range back in rangeTyped when the typed range is rejected. Other files hold identical helpers: exactText in WaveCtrl and shown in ShellsWindow and the scenario reader. The writer's number() and readEnvelopePoints call QString::number directly. I am moving the one-liner into a small Number unit as shortestNumber and replacing every copy and inline call with it. A shared header is the obvious home for it. Keeping the per-file copies and only making their names match would leave the duplication in place.

The behaviour must stay byte-for-byte the same. The writer keeps its own check for negative zero, which writes "-0" before it falls through to the helper, so that special case stays local. The QLocale includes that are no longer needed go away where the helper was their only user. The Number unit also needs adding to the build, probably in the project file, which I still need to check. A test should pin shortestNumber to round-trip values such as 0.1 and the default range bounds exactly. It should also check that the writer still writes "-0".